The result list shows nothing about whether a deleted file's data is still recoverable. A user cannot tell an intact file from one the volume has already partly or fully reused. Each found row should show its recoverability as a state and a percent in its own column, and sorting by that column should order rows by the number.

FoundRow holds a found file's names, times, size, attributes and record offset, but nothing about how much of its data survives. RowColumn lists nine columns, ending with kFolder at 8, and kRowColumnCount is 9. The scan can now measure each deleted entry's clusters against the volume's bitmap, so the row needs somewhere to hold that result. I am giving FoundRow a Recoverability member. Its default is the unknown state, which covers rows that are never measured. I am also adding a kRecoverable column before kFolder, which moves kFolder to 9 and raises the count to 10.

Putting it before the folder keeps the per-file data columns together. Anything that uses the numeric column values probably needs a look: RowStore::Text needs a case for the new column, and the result-list tests need a constant for it. A test should check that each state renders as the expected text, and that sorting by the column orders rows by percent, not by text, with unknown first.